Each MIPI-DBI style controller driver (st7735, st7789 and the others) describes itself in several loose pieces today. There is a small record for the core with the name, MADCTL table and byte order. There is a separate display description holding sizes, factory and simulator model, plus wire settings and module tables, and a start-up call that hands over the init list. The pieces repeat one another and can drift apart. Adding a new controller means touching all of them. A controller should instead be described once, in a single record that holds everything about it, and be registered once. The shared core should be driven from that record.

Right now the shared device core in this file is built from a `Panel`: a name, a MADCTL byte per rotation and a `LittleEndian` flag. The constructor stores it and logs `panel.Name` as the display. `setRotation` picks `panel.Madctl[i]` and ORs in BGR. `onWire`, `DrawBitmap` and `encodePicture` branch on `panel.LittleEndian`. `Start` takes a `Setup` that carries the size, rotation and (per the header comment) the init list. Each driver also keeps its own `display::Description`, factory functions and a `Wire` struct. So for st7735 the name "st7735" shows up in the panel, the description and the wire record. The same goes for the sizes and frequency.

That repetition is the real problem. The data is one controller's identity, but it is spread across records owned by different layers. I want one `PanelType` per controller. It holds the name, the sizes, the largest glass, the frequency, whether the backlight is optional, the MADCTL table, BGR, byte order, the init list and a `ModuleOf` function. One `Registration` built from it puts it into the display registry. The st7735 variants show why this pays off: the black and green tabs become the base type with sizes and largest glass overridden, not three parallel describe/wire/factory sets.

In this file the change is mostly mechanical. The constructor takes `const PanelType& type` and stores `type`. Everything that read `panel.Madctl` or `panel.LittleEndian` reads the same fields from `type`. `Start` takes `StartOptions` in place of `Setup`. The name is now a `string_view`, not a `const char*`, so the log field needs an explicit `std::string(type.Name)`. The `.Name` initializer in st7735 is given a `std::string_view`, which is why I assume that type.

`Glass` becomes `GlassArea`. The new `Module` struct wants a member called `Glass`, so the type name has to move out of the way. `GlassOffsets` keeps its logic and only takes the renamed type. Callers such as st7789's `ModuleOffsets` switch to `GlassArea` and to `kType.Madctl`.

I could have kept `Panel` and added a pointer from the description to it. That still leaves two records to keep in step, and the core would still not know the init list or modules. Folding everything into one record that the core is built from is simpler. The device keeps a reference to the type, so types must be long-lived statics, as the constexpr/const globals in the drivers are. I should make sure no caller builds a `PanelType` temporary and passes it to `Device`.

Elsewhere, each driver loses its `kPanel`, its describe/wire code and its factories, and gains a `kType` and a registration. The header comment and its example get updated. Include lines move: the header now pulls in the display description header, and st7735 drops its own include of it along with the simulator models. Whether the simulator model is now reached through the type needs a look.

Tests should pin down that each registered type keeps its name, its default and allowed sizes and its frequency. The st7735 tab variants should still accept only 128×160. MADCTL written on each rotation should equal the type's table plus BGR. Byte order on the wire should follow `LittleEndian`: st7789 sends low byte first, st7735 the default high byte first. `GlassOffsets` results for the existing module tables should not change.